This serial-port test file does not match the project's automatic formatting style. Its includes are grouped and ordered differently from the rest of the code, short guard statements are split across two lines, and one trailing comment is spaced differently. Running the project formatter over it produces a noisy diff, which hides real changes in review and fails any format check. I want the file to match the formatter's output exactly, with no change in what the tests do.

The file opens with the project headers first, then a Qt block, then gtest on its own, then a mix of standard and POSIX headers, with fcntl.h and unistd.h placed among chrono and memory. The formatter's include grouping sorts this differently. POSIX and gtest headers with a .h suffix go in one angle-bracket block (fcntl.h, gtest/gtest.h, unistd.h). Qt and C++ standard headers go in a second block (QCoreApplication, QFile, QTemporaryDir, chrono, memory, thread). The quoted platform/ headers for QtEventPump, QtSerialPort and SteadyClock come last. The style also keeps short single-statement ifs on one line. That covers the close of master_ in Hangup and the GTEST_SKIP guard for the superuser in DeviceWithoutAccessRightsSaysHowToGetThem. It also wants exactly two spaces before a trailing comment, which affects the pump_.Yield(1ms) line.

I am running the formatter on the file rather than hand-editing it, so the result matches whatever the tool produces and stays stable on later runs. One thing to check is whether any project header relied on being included before gtest or Qt. These headers should be self-contained, so moving them last ought to be harmless, and a compile of the test target will confirm it. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and a second formatter run should report no differences. Other files may need the same treatment, but that is separate.